When a class or school name contains a character that cannot be written to SchoolInfo.ini, the Arabic error message names its code point, but the "U+XXXX" text can come out scrambled or reordered inside the right-to-left sentence. The code point should read correctly so users can identify the character.

In encodeSchoolInfo, the error for an unencodable character is built with a literal "(U+%2)" inside the Arabic sentence, and the hex digits are filled in inline. The class name in the field label and the file name already go through platform::isolate, but the code point does not. The "+", the digits and the parentheses have weak or neutral bidi direction. In an Arabic paragraph the bidi algorithm can reorder them or mirror the brackets, so the user may not see "U+06CC" as written.

I'll build the full "U+XXXX" token in one place: uppercase hex, left-padded to at least four digits. rightJustified only pads, so larger code points keep all their digits. I'll pass the token through platform::isolate like the other embedded Latin pieces. Isolating only the digits and leaving "U+" outside would not help, because the fragments would still reorder. I'll drop the parentheses, since the isolate already sets the token apart and brackets in RTL text invite mirroring.

A test should check that the message for an unencodable character contains the isolated, padded, uppercase code point and no parentheses. Other messages that print code points probably need the same look.